Raw 2448-byte images (main channel plus P–W subchannel) that contain audio are read wrongly. A track marked raw but not data is treated as 2352-byte audio, so every sector after it is read from the wrong offset. Every raw sector is also scrambled, including audio and the audio pause (sync-less sectors) inside a data track. That breaks discs that mix audio and data and discs with pauses before a track. Every track of a raw image should be read as 2448-byte sectors, and only real data sectors of data tracks should be scrambled. The rest should pass through unchanged.

Today InputUnit decides a track's input sector size from the data flag first. A non-data track always gets 2352 bytes, and the raw flag only matters for data tracks, where it picks 2448 over 2048. The comment says it outright: "audio is always 2352 bytes". That is true for a bin of audio, but not for a raw image, where every sector, audio or data, is 2448 bytes with its subchannel after it. So a raw image whose audio track carries the raw flag is walked in 2352-byte steps, and everything after it is misaligned. ConvertRawPW also calls ScrambleSector on every sector it copies, whatever the track.

I'll make the raw flag decide first: raw means 2448, otherwise data means 2048 and audio means 2352. For scrambling I see two checks. One is the track's data flag. The other is the sector itself, since a data track on a real disc can hold an audio pause, sectors with no sync field. The track flag alone would scramble those pauses. A sector check alone would scramble audio that happens to start with a sync pattern. So I require both: the track is data, and the sector begins with the 12-byte sync followed by a mode byte of 1 or 2. A sector with sync but mode 0 stays unscrambled, which I think is right for a pause written that way. I'll fetch the TRACK_ENTRY once per sector and pass the same entry to PutPQ.

In this test file, the existing raw tests fill sectors with patterns that carry no sync. Under the new rule those sectors would pass unscrambled and the tests would no longer exercise scrambling. So I'll add a small helper that writes the sync and mode 1 at the start of a raw sector. I'll call it in RawImageTracksKeepOrRegenerateTheirSubchannel and RegeneratedQOfRawImagesFollowsTheTrackList, so they still check what they checked before.

The old AnAudioTrackMarkedRawIsReadAsAudio pins exactly the behaviour I'm removing: a 2352-byte source under a raw audio track. I'll replace it with a four-sector 2448-byte image. It has two raw audio sectors, then two raw data sectors, and only the third sector carries sync. The test should show three things. Sectors 0, 1 and 3 come out byte for byte as in the image. Sector 2 comes out equal to the image's bytes run through ScrambleSector. The Q control byte is 0x01 on the audio track and 0x41 on the data track. I'll construct the view with the last flag true, which I take to turn on Q regeneration, since a control byte from the track list is what I want to check.

SizesCountWholeInputUnits has a case of 3*2352 bytes under a raw audio track that expects three output units. With 2448-byte units that source no longer makes three, so I'll change it to 3*2448+2352. That checks that a trailing partial unit is dropped and the count stays at three.

Other things need a look too. Burn and grab tests that compare images probably change where pause sectors used to be scrambled, or where the Q of a pause now differs between read modes. The lead-in generator's control byte per point may also need to follow each track's own type rather than a fixed 0x41. I'll check those as I go.